IsAbsoluteFolder accepts folder paths in which some level ends in a dot or a space, such as "C:\Dot." or "C:\space \b". Windows drops a trailing dot or space from a name, so such a path actually points to a different folder. These paths should count as malformed and be rejected.

LevelsAreNames splits the part after the root into levels. It rejects empty, "." and ".." levels. It walks each level with NextChar and rejects any single-byte character below 32 or in "<>:\"/|?*". Nothing looks at how a level ends, so "Dot." and "space " pass. Windows trims that trailing character, so the folder the program later uses would not be the one the path names. I will keep track of the last character while walking the level. Because the loop already steps with NextChar, I only treat it as a dot or space when it is a single byte. If the level ends in a two-byte character I record 0, so the trail byte of a double-byte character is never read as '.' or ' '. After the loop, a level whose last character is '.' or ' ' is rejected.

The comment on IsAbsoluteFolder in the header should list this new malformed case. The test should reject a trailing dot on the final level ("C:\Dot."), one on a middle level ("C:\Dot.\b"), and a trailing space on a middle level ("C:\space \b"). The existing good paths must still pass.